When a watched server dies right after every start, the watchdog restarts it again and again, with no pause and no limit. Users want a command-line way to make a slot wait after a run of quick failures. That way a broken server does not thrash the machine or flood the log.

Today the command-line record holds the log file, stop grace, steamcmd path and the update check and lead minutes, but nothing about crash loops. The monitor's restart step writes the crash line and reruns the batch file every time the server is gone, however soon after the last start that happened. I am adding a switch, /crashloop COUNT, for 2 to 20 quick starts in a row, where a start counts as quick if its server was gone within 5 minutes. It goes in the header's usage comment and as an optional int in command_line, next to the update fields. It applies to every slot, so it is valid without any /watchN.

Unattended startup passes the value to set_crash_loop, and the slot logic keeps its own count. The parser still has to enforce the bounds. A test should pin down a mixed-case /CrashLoop 20 being accepted alone, and 1 and 21 each being named as the unusable argument.